The calculator window's tests check field positions only once, just after the window opens, in a separate test. Sizing is checked apart from that, after resizes. So nothing catches a field that drifts from its place when the window grows or shrinks, which is exactly when a layout bug would move it. The three fields (input, result, history) should stay at fixed dialog-unit positions at every outer size, while only their widths and the history's height follow the window. The tests should state that as one rule for every size they try.

Right now there are two separate checks of the layout. One test, FieldsStayInPlaceAndFollowTheWindowsSize, opens a Calculator and compares each field's top-left corner in client coordinates with a dialog-unit position: input at (2, 5), result at (2, 20), history at (2, 35). It does this only for the window as it first opens, so despite its name it never follows any size change. The helper ExpectLaidOut is called with a "when" label and reads the current outer size from the calculator itself. It checks that the outer rectangle is a whole number of dialog units and that each field's size matches. The width follows outer width minus 9. The input and result heights are 15. The history height is outer height minus 64. It never looks at position.

The gap is that a resize handler could move a field and no test would notice. The fix I want is to fold the position check into ExpectLaidOut, so every place that already calls it after a resize also checks that no field moves. That is better than a second helper or calling the old test's loop from the resize tests. Position and size together are "the layout for this outer size", and one table keeps them in step. So I am adding a position column next to size in the fields table and deleting the standalone test, which would only check the same thing again at the starting size. I am assuming ExpectLaidOut already runs for the window as opened. That still needs a look, so the starting size is not left unchecked.

Inside the loop I am taking GetDlgCtrlID once into a local id, since it now labels four expectations. The corner comes from GetWindowRect, then ScreenToClient against calculator.window(), then it is compared with units.ToPixels of the position. This is the same method the old test used, so the pixel rounding does not change. Each failure message carries the "when" label, so a drift points to the resize step that caused it. I am adding a short comment saying that only widths and the history's height follow and no field ever moves.

Edge cases: very small window sizes could make the history height small or negative, but that belongs to the size expectations as they already stand. The positions are fixed constants, so they should hold at any size the callers try. Nothing else has to change unless some caller of ExpectLaidOut depends on the removed test. None should, since it was a standalone TEST.